The mapping table's two name lists can't really be worked from the keyboard, and some changes to them go unnoticed. Ctrl+V and Del should work on a focused list. A command picture should run on Enter as well as Space. F2 or a double click should edit an entry in place. Alt+A and Alt+N should switch the active list without taking the cursor out of the entry field. An edit in place must count as a change of the names, just as a command does. Pasting and opening a saved list should always say in the status line what happened, including when the list lies beside the program.

Today the lists are QListWidgets that keep their one mark through a subclass which refuses deselect and toggle commands, and they are filled with updates and signals blocked. Everything the user does to the names goes through the picture commands. The tests drive these through run(ListId, name), optionally with a key. The rows only cover the commands themselves, closing by Space, and a paste that leaves the status line quiet. Nothing checks that namesChanged fires, so an edit that bypasses the commands could change the names without the rest of the window hearing about it.

The need is keyboard parity. Someone working without a mouse expects Ctrl+V to paste into the focused list and Del to remove the mark. Enter should act like Space on a picture, and F2 or a double click should edit the marked entry in place. Once in-place editing exists, it must raise namesChanged like any command, or the window's checks would go stale. I plan to move the list widget into a view of its own that owns these keys and the editing, rather than adding event filters inside the table. The quiet fill and single-mark behaviour belong with that view anyway. The radio buttons get an ampersand in their captions so that Alt+A and Alt+N exist. The test must pin down that they leave focus in the panel's entry field, where the next entry is typed.

For the tests, I want each row in pressesAndCommands to also assert on namesChanged, and a QSignalSpy around steps() does that cheaply. I take the first two sections of state(), strip the mark brackets, and compare them with the starting "a,,b, | x,,y". If they are equal, no signal is allowed. Otherwise one is required. Moving the mark alone, or showing the panel as in the Alt+N row, must stay silent. Clear, Del, paste, F2 and double click must signal.

The editing rows have edge cases. The editor commits after the key event, so processEvents is needed before reading the state. I type into QApplication::focusWidget(), because the line editor is created on the fly. For the double click row, a single click first marks the entry, and the double click then opens the editor on entry 2 of the new list. The expected state shows that entry both renamed and marked.

Paste should now report in the status line, so the paste row and the Ctrl+V row expect "new reported". I still need to look at what exactly the status text contains there. The existing check at the end of pressesAndCommands allows the status line to be either empty or to match the expected text.

Opening a list from beside the program used to leave the status line alone. The test now expects "new reported" in both cases. It checks that the last status message names the list file in the program directory when the list sits beside the program, and otherwise the data path. The check on the program directory's contents stays as it is. The main window also needs Esc for the uppermost panel, tool tips on the pictures, and initial focus on the old list, and its own tests cover those.